Two on-screen tests each carry the same hand-written loop. It clicks the tab set's right scroll arrow until the fortieth tab comes into view, then clicks that tab. The copies should become one shared test helper, so every tab-set test scrolls and clicks the same way and a fix lands in one place.

In the tasks test and in the viewer test, the code takes `tabs.ScrollArrowRect(true)`. It then posts up to 80 clicks at the arrow's centre, pumping 10 ms after each, and stops early once `TabRect(39)` is no longer empty. It asserts the tab rect is non-empty, posts a click at its centre and pumps messages. The only difference between the two copies is the final pump: 300 ms in one and 50 ms in the other. So the shared helper in the screen support code takes the tab index and that wait as parameters. It gets the window from `NativeHandle()` and reports with a bool.

I return false rather than asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so callers wrap it in ASSERT_TRUE. The header needs only a forward declaration of `ui::TTabSet`, while the .cpp includes the ui header. The existing expectations on `TabIndex()`, `CurrentTab` and the cells stay in the tests. They still pin down that tab 39 becomes current and that its tasks appear.